The on/off properties (`enabled` on SMU and Vsense channels, and `fan`, `led` and `shutter` on the unit) accept whatever the generic boolean conversion lets through. A value that is clearly a mistake can quietly switch hardware on or off. When a value is refused, the error does not say which property was being set. All four switches should follow one consistent rule for what counts as on or off. Anything else should fail with a message that names the property, because these settings drive real hardware.

Right now `enabled` on `SmuChannelHandle` and `VsenseChannelHandle` is bound straight to `setEnabled`, so pybind11's own bool caster decides what a Python value means. In convert mode that caster is lenient: I believe it takes `None` as false and any object with a truth value as that truth value. An integer or float is then turned into an output switch without complaint. Values it cannot convert raise a generic type error that names no property. The unit's `fan`, `led` and `shutter` setters go through the same caster, so they have the same weakness.

I am not going to put a check inside each setter. I am routing every switch through one `switchValue(value, name)` helper that takes the raw `py::object` plus the property name and returns the bool. The setters become small lambdas that take `const py::object&`, call the helper and pass the result to the existing `setEnabled`, `setFan`, `setLed` or `setShutter`. Getters and docstrings stay as they are. The C++ handle API keeps its bool signatures, so nothing on the C++ side has to change. The accept/reject rule lives in one place and the error text carries the attribute name, so `channel.enabled` and `unit.shutter` cannot drift apart. I still need to settle exactly which values the helper accepts and look at its wording.

Tests should pin down the following. True and False still work on all four properties, and reading back still reflects what was set. Each form the helper accepts gives the expected state. `None`, numbers and arbitrary objects are rejected where the helper rejects them. The error mentions the right property name. A rejected assignment leaves the previous state and sends nothing to the unit.